When a worker thread in the concurrent user-identifier test hangs, the bare join blocks forever. The whole test run stalls and never says why. The wait for the asking threads to end should fail the test within the tests' usual wait limit. The failure should name what it was waiting for.

The concurrency test starts one thread per slot, and each thread calls GetUserId. It then joins the threads in a plain loop. If GetUserId deadlocks on the object manager or the registry file, join never returns. The suite then hangs until some outside killer ends it, and there is no message saying which wait failed. Other tests are being moved onto a shared bounded-wait helper, testsupport::Within from support/Wait.h. It runs the work within a limit and reports what was awaited, so this file should use it the same way.

I'll include support/Wait.h. Then I'll wrap the whole join loop in one Within call labelled "the asking threads to end", with a single limit for the group rather than one per thread. The checks after the wait stay unchanged: the regex check on each id and the final GetUserId comparison. A test for this would pin down that a stuck thread produces a timed-out failure that names the wait, not a hang.